Logging in to some servers goes wrong before registration completes. While capability negotiation is under way, every line the server sends is fed to it: the server's notices, a long greeting, anything at all. Negotiation should respond only to lines that concern it. Those are CAP and AUTHENTICATE (with or without a source), replies about capabilities and SASL, and replies saying a command is unknown or unavailable. Every other line should only be logged and otherwise leave the login alone. Numeric replies such as the welcome and end-of-MOTD should also be recognised dependably, so that a login is not missed or left hanging.

Today `LoginMachine::BeforeWelcome` checks for a refusal first. After that, it just logs the line only when `cap_` is done or the line is a PING. Everything else goes to the capability negotiation, including server notices and greeting text that have nothing to do with it. I want a filter in front of `cap_`. A numeric passes if it is 410, 421 or 451, or if it falls in 900 through 908. A non-numeric passes only if its first word, lowercased, is `cap` or `authenticate`. I read that word from `rawline` instead of `command`, because servers also send these without a source, and I would rather not depend on how the parser fills `command` in that case. A line with no words does not pass. The refusal check still runs before the filter, so 433 and the other refusals keep ending the login.

The second half is about how numerics are identified. `Receive`, `Refusal` and `AfterWelcome` currently test `line.kind == "code"` together with the code. I am switching all of them to `line.code` alone, treating `code != 0` as "is a numeric". That is probably the more dependable signal, but I still need to check how the parser sets `kind` and `code`, to be sure no non-numeric line ever gets a nonzero code. The helper `IsNumeric` elsewhere should use the same test, so that the two places agree. I am not changing the ping handling or the 376/422 ending.

Tests should cover these cases. A NOTICE or greeting line arriving before the CAP LS reply should be logged without disturbing negotiation. A CAP or AUTHENTICATE line with no source should still reach negotiation, and a mixed-case `Cap` should be accepted too. A 421 or 904 should reach negotiation, while an unrelated numeric should not. 001 should be recognised as the welcome, and 376 or 422 should still end the login after it.